Our tests fake the database in two unrelated ways. The window and start-up tests install a fake server, and its log holds upper-case strings like "DISCONNECT". The pack-loader and round-trip tests use a recording driver, and its log uses strings like "exec:…" and "autocommit:off". Each has its own query helpers, so every assertion depends on which fake a suite happens to use, and a behaviour can't be checked the same way in two places. We want one fake database for all these suites, with one log format and one set of queries, set up per test.

Today this Qt window fixture holds a FakeServer plus a ScopedFakeServer that installs it for the test's lifetime. Assertions read server.count("DISCONNECT") and compare server.log.back() to the plain string "DISCONNECT". Other suites use upgrade_test::RecordingDatabase through db.state(), whose log entries are strings like "exec:drop procedure pr_a". Two fakes means two vocabularies for the same events, and the headers split the same way. TempDir comes in through scoped.h here, along with ScopedEnvVar and ScopedFakeServer.

I'm moving every suite onto testing_support::FakeDatabase from fake_database.h. Its log is a vector of DbOp values: an operation name in lower case, plus an optional argument, so {"exec", sql} or {"disconnect"}. I'd rather compare structured ops than keep pasting prefixes into strings. An assertion then states the operation and its text separately, and the shared fake doesn't have to guess at a string format. I'm dropping the scoped installer object and just declaring a FakeDatabase member. In SetUp I set its kind to "MSS" and its server_name to "127.0.0.1,1433", the same server the registry file names, so the connection the program makes matches the fake. Whether an unconfigured fake refuses the connection still needs a look, because FailedConnectionShowsTwoBoxes depends on a failed connect still showing two boxes and never logging a disconnect.

Across the Qt tests, count("DISCONNECT") becomes count("disconnect"), and log.back() is compared against DbOp{"disconnect"}. statements() stays as it is, so the "use master", "use store" check is untouched. I also need temp_dir.h for TempDir now, and I keep scoped.h because ScopedEnvVar still comes from it. The start-up fixture gets the same kind and server settings. The pack-loader, deep-folder and round-trip suites switch from state().executed() to statements(), and from db.state().committed to db.committed. The round-trip suite also stops guarding the sample-scripts test with an #ifdef.

The tests should keep checking what they already check: a disconnect is the last op after the exit button, the close box, or a normal end; a failed connection never logs a disconnect; and each pack record runs its drop and its create and then commits, with autocommit put back on.